Asking `slice_range` for a slice that doesn't exist gives bad results. With zero slices it divides by zero. With an index at or past the slice count it returns a range beyond `n`. Either request should stop the program with a clear message naming the slice index and the count.

Today `slice_range(n, slices, i)` computes `length = n / slices` and returns `[length * i, length * (i + 1))`. The last slice, where `i + 1 == slices`, runs to `n`. Nothing checks `i` against `slices`. With `slices == 0` the division is undefined. With `i >= slices` the start `length * i` can exceed `n`, and the end is `length * (i + 1)` rather than being capped at `n`. A caller would then index past its data without any sign of trouble. The one condition `i >= slices` covers both cases, because with zero slices every `i` fails it. So one guard placed before the division is enough, and a separate zero check isn't needed.

I'll call `platform::fatal` with a message built from `i` and `slices`. That matches how neighbouring code reports misuse, and it needs the `<string>` and fatal header includes. Returning an empty range would quietly hide a caller's bug. A death test should cover zero slices and `i == slices`, and should confirm the last valid slice still ends at `n`.